When the same photo arrives at a running copy under a different spelling, it is opened a second time: "./t.jpg", "dir/../dir/t.jpg" or a symlink to an open file all count as new. The photo then appears twice in the batch and gets retouched twice, so it is smoothed twice over. Paths received from another copy should be recognised as the same photo whenever they name the same file on disk. A path that leads to no file should still be compared by its text. The first spelling received should be kept, and order preserved.

Today AppendReceivedFiles builds an unordered_set of the paths of everything in OpenImageFiles. For each received path it skips the path when inserting the text fails, so duplicates within one message and against open images are caught. That check is purely textual, so any other spelling of the same file gets through. The set exists so that a message carrying thousands of paths is not compared with every open image, and whatever replaces it has to keep that property.

I want to decide sameness by the file itself, using its device and inode from the identity helper in platform/os/file_identity.h. The helper needs a look to confirm it follows symlinks, because a link to an open photo must count as that photo. I prefer this to canonicalising the path: identity also catches hard links, and it avoids the error handling canonical needs. When no identity comes back, for a missing or unreadable path, I fall back to the UTF-16 text so such entries are still de-duplicated as before. I keep the pairs in a std::set, which saves writing a hash for a pair, and put the logic in a small class whose Take reports whether a path is new. The open images are taken first, then each received path in order, and the first spelling wins. That is one stat per path and nothing quadratic.

I am pulling this out as DistinctImagePaths(paths, open) because the launch path in OpenImagesAndRun has the same problem with command-line files and wants to call it with no open list. The header probably needs an empty default for that second argument. A test should set up a temporary folder with t.jpg already open and u.jpg, plus a symlink to t.jpg. It should receive "./t.jpg", the link, u.jpg and "../folder/u.jpg", and expect exactly one image appended, with the open paths equal to t.jpg then u.jpg.